In the property list markup test, the per-token cases are built through a small lambda. It returns a nameless, non-deep case that the loop then patches field by field. This makes the table harder to read than it needs to be. Each case should be built directly from its token, with the same markup and expectations.

Right now `behind` takes a token's markup and returns a `Case` with an empty name, the markup followed by `<array><!-- -->` as one string, and the markup followed by `</array><!-- -->` as the other. `deep` is left at its default of false. The loop then overwrites `name` and `deep` from the token before pushing. So each case starts half-built and is corrected afterwards. A reader has to look at three places to learn what one case holds: the lambda, the struct defaults and the loop.

I'd drop the lambda and push a fully aggregate-initialised `Case` in the loop: `token.name`, the two concatenated strings and `token.deep`. I keep a local `std::string` copy of `token.markup` so the `+` concatenation works on a `const char *`. I move the explanatory comment to the loop. Nothing about what the test checks changes. The strings are identical and the field order matches `Case`, so the existing expectations in the later `for` over `cases` still apply.